When the 2026 goal-set search finds no way, the walking unit gets no route and stands still. This happens when the goal set is walled in by no-deploy cells, or the unit starts in a no-deploy pocket or in the river. The walk should still move the unit along the route that crosses the fewest barred cells, while the search's own result stays unchanged wherever it does find a route.

Today phase_path_2026 calls plan_cells directly. If plan_cells reports no goal, the route is empty. A unit boxed in by no-deploy cells, or standing in water, therefore never moves. The open list's order (f, h, push order) is the law for equally cheap routes, so I must not touch what plan_cells returns when it succeeds. I will add a wrapper in the header, next to plan_cells, that the walk calls instead. The wrapper gives plan_cells' route whenever there is one. Otherwise it searches again, with no-deploy and boxed cells priced as plain ground and water entered only from water. Such a step counts as one crossing.

Making crossings the top field of the packed key means a route with zero crossings always pops first. The key becomes 16 bits of crossings, then f, then h, then 24 bits each for the push order and the cell. SearchNode2026 needs a crossed count and a barred kind for each cell. A unit that is truly enclosed would redo this search every tick, so the runtime caches failed requests per slot and clears the cache when any building changes.

Tests should check four things. Routes that plan_cells finds come back unchanged. A walled goal is reached with the fewest crossings. A unit in the river leaves it. A unit on dry ground never enters water.